When a drop-down or popup menu window closes, the keyboard focus does not return to the window the user was working in. Keystrokes typed right after the menu disappears go nowhere. Closing a popup should hand the keyboard back to the active window so typing keeps working.

Today the hide path in TSdlBackend's show/hide handler looks up the SDL window, calls SDL_HideWindow, and returns. A popup menu window takes SDL keyboard focus when it is shown. After it is hidden, SDL probably leaves focus on the hidden window or on no window, because nothing moves it anywhere. The active window therefore never gets the key events that follow.

I want to restore focus only when it was actually taken. Before hiding, I check that the window is a popup kind (IsPopupKind) and that SDL_GetKeyboardFocus() is that window. The focus target should be the SDL window for GetActiveWindow(). If that lookup fails, or the active window is the popup itself, I fall back to the window's GW_OWNER. I never refocus the window I am hiding. Limiting this to popups avoids moving focus when ordinary windows hide.

A test should check that after a popup that held focus is hidden, keyboard focus is on the active window. It should also check that an owner-only case falls back to the owner, and that hiding an unfocused popup or a non-popup window leaves focus unchanged.